Tableau pictures, such as the banner drawn on a shield, are always rendered at the full size their material declares, whatever texture detail the player has chosen. Lowering texture detail makes other textures smaller but leaves these render targets at full size, so they cost the same memory and fill as at full detail. The wanted outcome is that the texture detail in force when a picture is first created decides its size. At lower settings the picture comes out smaller but is still drawn over its whole target, and it never shrinks to nothing.

Today tableau_manager::get_or_create_instance creates each instance's render target from the record's width and height, clamped to at least 1. render_instance then sizes the viewport from those same record values, and asks for the depth target at the record's size or tableau_min_depth_size, whichever is larger. Nothing reads g_ruv_config.texture_detail, so the setting has no effect on these pictures.

I will compute the size once, when the instance is created, and store it on the instance as inst->width and inst->height. The render target, the viewport and the depth target request then all take that stored size instead of the record's. Storing it matters: if the detail setting changes later, an existing picture keeps the size its target was made at, and its viewport cannot drift away from that target. Reading the setting again on every render would risk exactly that mismatch.

The size rule goes in a small free function, tableau_texture_size(material_size, texture_detail). It divides by 1 when detail is 60 or more, by 2 from 25 up to 59, and by 4 below 25, using integer division, and clamps the result to at least 1. That clamp replaces the old std::max(...,1), so a side of 3 at a quarter still keeps one texel. Making it a free function means the test can check the edges directly.

The test fixture has to control the setting. SetUp sets texture_detail to 100, so earlier tests still see full-size pictures. TearDown restores the value saved when the fixture was built. The new test uses the shield's 256 x 128 and walks through the detail levels 100, 60, 59, 25, 24 and 0. For each level it draws a fresh object, so every picture is newly created, and checks that both the instance's target and the surface the draw produced have the expected size: full, halved or quartered. It then checks the rule itself with a side of 3 at details 10, 30 and 60, expecting 1, 1 and 3. The test file needs the ruv_config header.